The title and path search in the playlist collection strips every kind of Unicode whitespace from both ends of the search text, including the no-break space. The text should only lose blanks and control characters (codes 0 to 32) at its ends. Other spaces, such as a no-break space, should stay part of what is searched for. A user who types or pastes such a character should then get matches for exactly that text, not for a wider pattern.

Both Bt_Such_in_TitelClick and Bt_Such_in_PfadClick now wrap Ed_Such->text().trimmed() in '%' before passing it to the LIKE query. QString::trimmed removes all Unicode whitespace, so a trailing U+00A0 disappears and the pattern becomes broader than what the user typed. I want the trimming rule to be exact and the same in both places. So I'm adding a small helper in the anonymous namespace that steps inward from each end while the character's code is at most 32 and returns the middle part. Patching each call site on its own would risk the two searches drifting apart. An all-blank input ends up as an empty string, so the pattern becomes "%%" and still matches every row. That keeps the existing "path empty shows every row" case unchanged.

The tests should pin down both halves of the rule. A title search for "\tliebe" followed by a no-break space must lose the tab but keep the U+00A0. That leaves nothing to match, so the grid is empty, while plain "liebe" would match several titles. A path search for " /pop/" plus a no-break space must likewise return no rows, while " /pop/ " still finds the four pop titles. Both new rows go into the existing data table next to the related cases.